When the compiler reloads a freshly disassembled DSDT, it accepts whatever text the disassembler left behind, even a file cut short. The reload should only take a disassembly that actually ends by closing its DefinitionBlock, the same standard the standalone disassembly tool already applies.

Right now the check for a whole disassembly is a file-local helper in the tool's main source. It requires the text to contain "DefinitionBlock" and its last non-blank character to be a closing brace. The tool runs it after stripping firmware error lines when other tables or declarations are loaded, and reports "it does not end by closing its DefinitionBlock" when the check fails. compileWorkingText does no such check. It reads dsdt.dsl with readFile and normalises it, so a truncated file gets through and becomes dsdtcode. I could copy the helper, but then two definitions of "whole" could drift apart. Instead I'll move it into the corvane namespace, probably in core/layout, since the compiler will include that header. The tool then calls corvane::wholeDisassembly.

In the compiler I read into a local string, capped at kLargestTable, and run the check. If it fails I throw FileError("the disassembly is incomplete"). The existing catch already handles FileError, so an incomplete reload goes down the same path as a failed read, and dsdtcode and textReloaded are only set on success. Tests should pin a few cases: text without DefinitionBlock is rejected, text whose last non-blank character isn't '}' is rejected, and trailing whitespace after the closing brace is accepted.